The same small helper for creating a named QPushButton with an optional tooltip is copied into an anonymous namespace in both the add-source dialog and the main form. The copies can drift apart. There should be a single shared definition that both forms use.

Today TAddSrcForm's source file and TMainForm's source file each carry an identical file-local Button(name, text, hint, parent). It constructs a QPushButton with the given text and parent, sets the object name, and sets a tooltip only when hint is non-empty (the check is *hint). Because each copy sits in an anonymous namespace, the linker keeps both copies without complaint. A fix to one, such as handling a null hint, would silently not reach the other.

I'll move the function into a shared gui header, gui/buttons.h, include it in both files, and delete the local copies. Both forms then call one definition with the same signature and behaviour. Keeping it a free function is the simplest shared form; a method on one form class would not be reachable from the other. Any other file that defines its own local Button probably needs checking, because it could clash or shadow once the header is included. A test should pin down that the object name is set and that an empty hint leaves no tooltip.